Text sizes are scattered across the code as raw pixel numbers and per-screen constants. Examples are the preview row's path and size constants and a bare 13 in the button code. It is hard to see or keep the type scale consistent. Every text should be set from one named type scale. The preview row test should measure with the same sizes the delegate paints with.

Today the preview row delegate builds its fonts from Theme::Preview::rowPathSize and rowSizeSize. The test does the same so that it can check the path and size texts: the size must fit inside its trailing box, and the elided path must not be wider than pathWidth. Other views do likewise with their own constants. Examples are Header::titleSize and Results::failedMessageSize, and StyledButton passes a literal 13. Theme::font takes a plain int, so nothing ties these numbers to a shared scale.

Theme::font now takes a named text role, so the test has to follow the delegate. The path becomes TextRole::Body and the size becomes TextRole::Small. If the test kept the old per-view constants, it would no longer compile. It could also measure with a different size than the one painted, and then the width checks would prove nothing. The checks themselves stay the same: muted pixels in the size box, no line breaks or tabs in the shown path, the advance kept within pathWidth, and an ellipsis on paths longer than 100 characters. Only the font source changes. Probably the colour checks should move to Theme::color later, but VarnholtColor::muted() still gives the same colour for now.